The keyboard focus ring always has the same thin white border. On a large screen, where the painted boxes get big, the ring looks faint and is hard to spot. The ring's thickness should grow with the box it surrounds, and should never get thinner than it is today.

Right now DrawFocusRing uses a fixed constant, kFocusRingWidth of 4 pixels, for the white band on each side of the box. Boxes grow with the screen, so a 4-pixel ring is fine on small layouts but hard to see on large ones. I want the width to come from the box. The header comment already says where the white goes (inside the painted box), so I'll have the width follow the box's shorter side, at one twentieth of it. Using min(w, h) means a long, thin box doesn't get a ring thicker than its narrow side can hold.

I'll keep 4 as the floor and rename the constant to kMinFocusRingWidth, so it's clear it is now a lower bound and not the width. The new FocusRingWidth goes in the header so tests and any other callers can ask for the same value. Any other use of the old constant name, for example code that leaves space for the ring or sets the black inner line from it, still needs a look. A test should check that a small box gets 4, a box with a short side of 200 gets 10, and that the integer division rounds down.